Stored date-time texts often arrive as raw UTF-8 bytes, and parsing them should not need a QString conversion first. Parsing from a UTF-8 view must give exactly the same results as parsing the QString: the same UTC instant, the same local-or-UTC zone, and the same rejections. That includes text followed by non-ASCII words, which must still be rejected rather than misread.

Right now the data-driven test for parseStoredDateTime calls it once, with the QString row value. It checks for an empty result on bad rows and returns early, and otherwise compares the UTC ISO text with milliseconds and the timeSpec. Nothing checks a UTF-8 input, so a second path that reads bytes could drift from the QString one without any test noticing. Probably the parser needs a QUtf8StringView entry point, or I need to confirm that one accepts it and agrees with the QString path. I would rather check both inputs inside the same test rows than write a parallel table that could fall out of step.

So I encode each row with toUtf8, keep the QByteArray alive, and loop over both parse results. The early return becomes continue, so the UTF-8 result is still checked on rows that expect no result. One edge case worries me most. Non-ASCII text takes several bytes in UTF-8 but fewer code units in UTF-16. A byte-level parser that counts lengths or checks character classes could accept such trailing text or stumble on it. I add a row where the time is followed by "世界" and expect it to be rejected, next to the existing trailing "UTC" row.